The launcher starts the game from an install folder after checking only that the game file can be read. It never checks who owns or may write that folder or the folders leading to the game. Files it and its installer create follow the user's umask, and its runtime folder may be created with default permissions. Install folders should be used only when every part of the way to the game belongs to the player or the system and nobody else may write it. New files and folders should never be writable by other users.

Today the platform files layer has PathExists, IdentityAt, IsSymbolicLink and CreateDirectories, but nothing that says who may change a path. The volume code keeps its own OthersMayWrite. That uses stat, so it follows links, and it looks only at the group and other write bits, never at the owner. GameInstalledIn just calls FileReadable on the game path. I want one shared predicate in the files layer. It uses lstat and fails on a link. It passes only when the owner is the user or root and neither group nor others may write. The volume filter should use it in place of the local helper, and the install check should apply it to the folder, each folder below it and the game. ScanInstallDrive then needs the whole config, not just the OS class, so its callers need a look.

Two creation helpers go in as well. CreatePrivateDirectories makes the parents normally and the last part with 0700. Because mkdir leaves an existing folder alone, a folder that is already there keeps its current mode. The named lock uses this for the runtime folder. DenyOthersWriteToNewFiles adds the group and other write bits to the umask. The umask can only be read by setting it, so the call has to come first in InitInstance, before other threads start. Tests should check that the predicate fails for a link, a group-writable path and another user's file, and passes for the user's own 0755 folder. They should also check that a newly made last folder gets 0700 and that the umask keeps its earlier bits.